Each test fixture clears the process's global state in its own way. This one resets the units, the unit table, the KLSTIL state, KLCVNM and OSEQ, while other fixtures reset other pieces. State can therefore leak from one test to the next. Every fixture should start and end from the same complete start-of-process state.

In this fixture, reset_session calls rt::reset_units, then start_run_state, then UNIT_TABLE.reset. It calls KLSTIL("b", "n", ...) with throwaway arguments and resets KLCVNM and OSEQ by hand. TearDown only calls rt::reset_units, so a fault left armed or a converter sequence left half-used can carry into the next test. The other fixtures each hold their own partial list. Some disarm faults, some reset the work arrays, some reset KLBAS1 or KLCM. None of these lists is complete, and each one drifts whenever a new global appears.

I am replacing the hand-kept list with reset_all, the shared test helper that restores the process to its start, and calling it in both SetUp and TearDown. The run-state setup stays in start_run_state, and the start-day values 45 and 2005 for temporary names stay after it. The header comment should say that the process's start state comes first, then the defaults. I still need to confirm that reset_all covers everything this fixture used to clear by hand, in particular KLCVNM, OSEQ and the KLSTIL state. A test should show that a unit left open or a fault left armed in one test is gone in the next.